The tray companion's notification says which day is a good one for fishing, but nothing happens when it is clicked, so the user has to open Moonbite and look for that day by hand. The same is true of the days in the tray's week menu: each one just opens Moonbite wherever it was. The notification, and each day in the menu, should open Moonbite at that day. Separately, when the user turns off the alarm and both icons in Moonbite, or removes the location, the companion keeps running with nothing to do. In that case it should quit.

Today TrayController calls services_.openMoonbite with no arguments from three places: a tray icon Trigger or DoubleClick, the "Open Moonbite" menu action, and every day action in the "The next 7 days" section. So a day entry can only open Moonbite where it already is. The notification itself goes out through services_.notifier->notify(r.title, r.body) with no day and no way to call back. In refresh, the controller reloads options, updates the icons and checks the alarm, but nothing stops it when options_.locationStored is false or options_.anyOn() is false.

I'm changing the TrayServices callback to std::function<void(const QDate&)>. An invalid QDate means "just open", which matches the default argument on openMoonbite in the launcher, and it is simpler than keeping two callbacks. The icon click and the plain menu entry pass QDate(). Each week entry captures r.date by value in its lambda; the variable r does not outlive the loop, so a reference capture would dangle. The notifier grows a day parameter on notify and an onOpen hook. I set that hook in the constructor to forward to openMoonbite, so the DBus layer never needs to know about the launcher. The DBus side still needs a look: it must map notification ids to days and ignore ActionInvoked signals meant for other programs. The launcher also has to pass --date and start a second process when a valid day is given, even if Moonbite is already running.

For quitting, I emit quitRequested in refresh, right after checking the alarm, whenever there is no stored location or every option is off. It is an existing signal that the program already handles for the menu's Quit. Emitting it only from refresh means it fires on settings changes, on a new day, and at startup. Starting with everything off therefore also ends the companion, which I think is right. The emit happens after lastAlarm_ is computed, but checkAlarm already raises nothing in that state.

Tests should pin down four things. A notification carries its day (2000-02-04 in the fixture). Calling onOpen with that day reaches openMoonbite with the same date. quitRequested stays silent while the alarm or either icon is still on. It fires exactly once when the last of them is turned off.